The processor model source does not match the project's formatting style. Constructor initialiser lists sit on their own line. Multi-argument calls such as the envelope segment builds put only one argument on the first line. Negation is written with a space after the "!". The code should be reformatted to the house style so that the whole codebase reads consistently and style checks stop flagging it. Behaviour must not change.

This is a formatting pass, and the same style is being applied across the other sources at the same time. In this file three things differ from the configured layout. The ProcessorModel constructor puts its sineTable initialiser from SineTable::shared() on a separate line, though it fits on the signature line. rebuildEnvelope breaks the buildSegment call right after the segment index, though the index and the first knobs.read argument fit together on the first line. applySampleRate writes the negation as "! (" when the style wants no space after the "!".

I am not touching any logic. The applySampleRate check that falls back to 48000 when the rate is outside 0 to 192000 or truncates below 1 stays exactly as it is, and so do the loop over numEnvelopeSegments and the knob indices. No new test is needed. The existing tests should pass unchanged, and a build should confirm that the result is token-for-token the same code. The real check is that running the formatter again on the file gives no further changes, so the style is settled rather than drifting between edits.